The DXF import and the CAD drawing window check a file in different ways. A drawing that is cut short before its EOF is refused by the import, but the drawing window has its own checks and its own messages, such as "is not an ASCII DXF drawing". Both should refuse a damaged or foreign file with the same explanation. When the drawing window refuses a file, it should open nothing the user could pick an outline or bars from.

Today the import's file checks live inside the import code: checkDrawing, isGroupCode and the codes-on-even-lines rule. These refuse an empty file, a binary DXF, a file without an ENTITIES section, a file with no EOF at its end, and codes and values that are out of step. The CAD drawing reader does its own checking and writes other messages, for example "\"model.sec\" is not an ASCII DXF drawing" and "line 9 holds no group code". I plan to move the group-code reading and the whole-file check into a shared module, dxf_groups, which gives isDxfCodeLine and isDxfCode, and have both readers call it. The other option is to copy the import's wording into the drawing reader, but the two copies would drift apart again.

The import's cases for empty, binary and cut-short files move to the shared module's own tests. The old drawing-reader message tests go away. What is still missing is an end-to-end test. It writes the column drawing cut just before its ARC, opens it through the drawing window and then imports it. The test checks that the same NO_EOF text appears three times, that the window's drawing() stays null, and that the section model is unchanged.